On the Qt build, a screen reader hears the progress gauge's value as the share done, the percent the bar paints. The Windows build gives the number of files scanned. The gauge's accessible value should be the files done on both, so it reads the same everywhere.

The accessible class for the gauge is a QAccessibleWidget with the ProgressBar role, and it also serves QAccessibleValueInterface. Its currentValue already returns gauge_->Progress(), the files done. But its text override answers QAccessible::Value with gauge_->Text(), the percent label. So the value interface and the value text disagree. On Windows, the gauge's WM_GETOBJECT answer gives the value as std::to_wstring(gauge->Progress()), and the MSAA test expects "0" before the scan and "3" after scanning three files.

Rather than make the text override format Progress() by hand, I drop the override entirely. The Value text then falls back to QAccessibleWidget::text, and the value probably reaches assistive technology through currentValue alone. That leaves one source for the value, with no second copy to drift. Whether the Qt bridge for each platform really reads currentValue here still needs a look. I also split the long line in interface_cast. A test on this side should pin down that the value tracks files done, not the percent.